The announced-crawl history hands each row's channel, acceptance time, engine and crawl time to the caller, but not which page the row is about. Callers cannot group or report results per page. Each row should also say its page address, and rows of the same page should arrive together.

ForEachAnnouncedCrawl runs one query. It joins summary to robot_visits on address and keeps only verified visits at or after last_accepted. It groups by s.address, s.channel and v.engine. Then it calls the callback with the channel, the acceptance time, the engine (empty when none came) and min(v.time). The address is already a grouping key, but it is never selected, so the callback gets rows from many pages with no means of telling them apart. I'll select s.address and pass it as a new first callback argument. I'll also add ORDER BY s.address so that every row for one page arrives in a single run. A caller can then fold per page without building a map. Without the ORDER BY, SQLite's grouping order would probably still cluster rows by address, but I don't want to depend on that.

The column indices all shift by one. The declaration comment needs to say that rows are reported by address. Every caller of ForEachAnnouncedCrawl needs a look, since each lambda now takes an extra leading argument. A test should announce two pages, with different engines visiting each. It should check that each row carries the right address and that rows with the same address arrive next to each other. It should also check that a page with no verified visit still gives one row with an empty engine.